The game has no picture for the people the player meets and talks to, so they cannot be drawn in play. The creature art, which today covers only the dog, the cat and the police car, should also provide a person. The person should stand facing left in a long coat and a cap, with a second frame that raises an arm while talking. It belongs on the same layer as the other creatures and goes into the album as "person01.anm".

Right now addCreatureArt calls dog, cat and car, and each of these adds its animated pictures to the album in container order. Nothing adds a person, so anything that wants "person01.anm" finds no picture. The shared header comment still lists a balloon among the creature art. Since no balloon is drawn here, I'll change that comment to say people. I'll also widen the comment at the top of this file to cover the people.

I'll follow the pattern the car uses. A drawing helper takes the picture, the frame and the coat colour, and a small people function adds the picture and draws both frames. Passing the coat colour means later characters can reuse the same body with a different coat instead of copying the code. The picture is 12 by 24 with 2 frames, and everything is inked at depth 5 so it matches the creature layer. I call people after car so it lands in the album after the car. The exact position still needs checking against whatever reads the container by order.

For the shapes, the legs sit at the bottom of a 24-pixel-tall picture, rows 19 to 23. The raised arm on frame 1 ends at x 0, so it stays inside the picture. I'm not drawing incandescent eyes, since a person is not meant to glow in the dark. A test should check that "person01.anm" exists with the expected size and two frames, that the frames differ only around the arm, and that the creature pictures keep their order.